The host tests cover only two layouts: the binary in the build tree, and a portable install under a private prefix. Nothing checks the layout that distribution packages produce, a system install under /usr staged with DESTDIR. If the installed host cannot find the engine library shipped beside it in that layout, or only works because the build tree or portable prefix happens to be nearby, nobody will notice until a packager does. I want the tests to also stage a /usr install and confirm that its host computes a real answer. Every host run should also keep its data files inside the test's scratch directory.

At present `initTestCase` runs `cmake --install` once, into the `prefix` temporary directory. `run_data` carries a bool `installed` column, and `run` picks either `BUILD_HOST` or `installedHost()`, which is `prefix/bin/brisma-host`. So the host is started either from the build directory or from a portable tree whose prefix is a throwaway path. Neither case resembles a package built with `--prefix /usr` and staged through DESTDIR. There the compiled-in prefix and the real location on disk differ. Any lookup of the engine library that depends on the configured prefix, rather than on where the binary sits, would behave differently there.

To cover this I install a second time, into a new `system` temporary directory. I set DESTDIR to that directory in the install process's environment and pass `/usr` as the prefix. The files then land under `system/usr/...` exactly as a package build would stage them, and nothing touches the real /usr. I put both installs in one loop over the two temporary directories, so the timeout and exit-code checks stay shared. Only the environment and the prefix differ for the system tree.

Adding a second bool beside `installed` would give three states and one invalid combination, so I turn the column into a string naming the tree: "build", "portable" or "system". A small `hostIn` member maps a name to the executable. "build" gives `BUILD_HOST`, "system" gives `system/usr/bin/brisma-host`, and anything else falls back to the portable prefix. That fallback is slightly loose, since a typo in a row name silently becomes "portable". With three fixed names I accept that rather than adding a failure path. Every existing row keeps its meaning: former `false` rows become "build" and former `true` rows become "portable". `realWindow`, `settingsFileOfAnotherKind` and `engineEndsWithHost` used `installedHost()` directly, so they now ask for the "portable" tree explicitly.

The new row runs the system host with a screenshot and the input `sqrt(16)+1`. It expects `5` on standard output, exit code 0 and nothing on standard error. I use a function call, not plain addition, so the engine really has to evaluate something. The panel merely opening is not enough. If the host cannot reach the library installed with it, the row should fail on the output or on the error stream, not pass quietly.

A system-style host probably looks in the XDG data directories more readily than a portable one does. A stray file in the developer's own home would then change the outcome. So `host()` now also points XDG_DATA_HOME into the scratch directory, next to the config and runtime directories it already redirects. `engineEndsWithHost` builds its own environment rather than going through `host()`. I leave it unchanged, though it is worth a look whether it should redirect the data directory too.

One edge case needs care. The staged executable lives under `system/usr/bin`, while its configured prefix says `/usr`. If the real /usr on the test machine happens to hold an older install, the host could pick up that library instead and still print 5. The row cannot tell these apart by output alone, so it pins down the answer, the exit code and a clean error stream. Whether the library is resolved relative to the binary still depends on the install rules elsewhere in the project, which I should check.